The game's three sound effects are named after their sound files (Drop, Rotate, Clear) rather than the moment each one marks. "Rotate", for instance, actually plays when a fast drop starts, so every call site reads wrong. The sound setting is also handed to the effects player as a raw byte, where one magic value means off and anything else means on. I want each effect named for the game event it marks and the sound setting treated as a plain on/off. The existing sound files and player sound folders must keep working unchanged.

Right now SoundEffects::PlaySfx takes an effect and a byte setting. In the one-voice test, passing 2 refuses to play and leaves the mixer idle, and passing 7 plays, with a comment that anything but 2 is on. The enum values Drop, Rotate and Clear mirror the names Drop.wav, Rotate.wav and Clear.wav. In the game, though, Drop sounds when a figure locks, Rotate when a fast drop starts, and Clear when a full row flashes. So reading Lock() or the fast-drop branch of KeyDown means mentally translating names, and the byte convention is a trap for anyone who assumes zero means off.

I'll rename the enum values to Landing, FastDrop and RowFlash, in the same order, so the count stays at three and the index-to-file mapping is untouched. I'll note in the header comment that the files keep their older names. I could rename the files too, but that would probably break sound folders that players layer over the shipped assets, since the layered test looks files up by name under player.Path() before the other folder. Keeping the files avoids any migration. On the setting side, PlaySfx and SoundPlayer take a bool. The sound-server fixture's soundOn_ drops SettingOn and SettingOff and holds true or false instead. The helper that maps request strings keeps the strings "drop", "rotate" and "clear" but returns the new values.

Every user of the enum has to move with it: Lock() plays Landing, the flash phase of TerminateStep plays RowFlash, and the fast drop plays FastDrop. The speed test's expected sequence becomes FastDrop then Landing. The edge case I care about is that an effect whose file is missing still returns false and does not cut the voice already playing. With a bool, the old "7 is on" case disappears; true and false are the only states left.

The effects test should pin down several things. An off setting returns false and leaves the mixer idle. An on Landing renders its samples. A second Landing cuts the first at once. FastDrop and RowFlash, which have no file in that folder, return false and leave the playing sound alone, so the render then continues with the second Landing's samples. In the layered case, the player's folder wins for RowFlash, and Landing falls back to the other folder. Finally, the shipped assets have a sound for all three new names, which proves that SoundEffectFile still finds Drop.wav, Rotate.wav and Clear.wav.